Keyboard users get no visible sign of where the focus sits on our custom buttons and settings buttons. I want a button that Tab can reach to show a focus ring while it has the focus, in both light and dark palettes. I also want tests to check the ring by pixel colour, allowing for antialiasing.

The test grab helpers can already return a grabbed image, read the pixel colour at a logical point and find the lightest and darkest pixels in a rectangle. None of them answers the question the new tests ask: is this pixel the ring colour, or still the fill colour? Exact equality of QColor is fragile. Antialiasing, device pixel ratio rounding and the style's slight shading all move channels by a few units. So I'm adding a small inline `near` helper that allows a per-channel tolerance, with a default of 24, and checks red, green and blue independently with std::abs. Alpha is ignored, because the grabbed widgets are opaque.

I'm keeping it per-channel rather than a hue-distance test. Hue breaks down for greys and near-whites in the dark and light palettes. The settings test, where the style darkens the highlight, can still do its own hue and saturation count. std::abs probably needs <cstdlib> or <cmath>, which is worth a check. The button test should then pin three things: the edge pixel matches the highlight only while the button has focus, the inner pixel stays indigo, and the edge returns to indigo once focus moves on.